Scripts that ask the solver for decimal values of the roots get nothing from the machine-integer fast path. Rational roots and the roots of small quadratics come out only as printed text and exact forms. The requested decimal real and imaginary parts are left empty. What's wanted is that these roots also carry decimal texts for both parts at the requested number of significant digits, in the JSON number form. Each digit must be proved correct. If a quadratic's digits cannot be proved, the fast path should give way and not guess. This matters because scripts need digits they can trust.

Today the fast path has two ways to fill a root. SetSmallRational writes a reduced n/d as text and exact form and sets re to the nearest double. AddSmallQuadratic handles A·x²+B·x+C with small coefficients in three ways: a double root once with multiplicity 2, two rational roots when the discriminant is a perfect square, or the surd form with values from SmallQuadraticValues. None of these touches the decimal fields. The other files now give FoundRoot reDecimal and imDecimal, give PartText a Decimal form, and add FractionDecimal, which rounds n/d correctly to a given number of digits. So this file needs to pass a digit count down and use those pieces.

For rationals the work is simple. I add a decimalDigits argument to SetSmallRational, and when it is positive I fill reDecimal from FractionDecimal(n, d, digits) and set imDecimal to "0". The value 0 means no decimals are asked for, and then nothing changes. Every caller passes the count through. That covers IsRationalRoot through a new decimalDigits_ member and the rational branches of AddSmallQuadratic.

The irrational quadratic is the real problem, because its parts are not rationals. I could reuse q.v from SmallQuadraticValues, but those are plain doubles tuned for the exact/ordering path, and I can't bound their error tightly enough to prove up to 15 digits. Instead I compute √|Δ| in double-double: a sqrt followed by one Newton correction using TwoProduct, which should land within a few units of 2^-106. I also need two small double-double divisions, x/d and n/x, each a quotient with one correction step.

For a real pair, I take the root with no cancellation as (−B ± √Δ)/2A, choosing the sign opposite to B. The other root comes from 2C divided by that same sum, which avoids losing precision to subtraction. I then map them back to "+" and "−" by that sign. For a complex pair, the real part is exactly −B/2A through FractionDecimal, and the imaginary part is √|Δ|/2A. I round each value with RoundWithin, using a budget of 64·2^-106 times the size of the value. That is generous next to the sum of the step errors. If RoundWithin cannot prove the digits, or digits exceed 15, AddSmallQuadratic returns false. Its contract already says no slot is taken on false, so I run RoundQuadratic before any out.Next(), just after the kExactDouble check. The minus root's imaginary text is the same ShortPart with negative flipped. For real roots the imaginary part is a zero ShortPart, so it prints as "0" in both roots.

IsQuadraticFactor keeps passing 0. Per the header, a quadratic factor of a larger polynomial gets its decimals from the parts the double path rounds for ordering, so it should not compute its own. The low-degree caller in the solver passes digits only when decimalsAsked is set. RootSlots::Next clearing the decimal fields matters, because slots reuse storage from earlier roots.

Tests should check several things. A rational root like 1/3 at 5 digits should give "0.33333" and "0". Perfect-square quadratics should get rational decimals for both roots. For x²−2, the "+" root should be 1.414… and the "−" root −1.414…, including a case with B>0 that uses the product branch. A complex pair such as x²+x+1 should give real part −0.5 and imaginary parts ±0.866…. With decimals asked and digits above 15, the fast path should return false without taking a slot. With decimalDigits 0, the output should be identical to before.